Some lines in the overview window's source run past the project's line-length limit. This one computes the alignment letter when a column header changes. They should be reflowed to fit, with behaviour unchanged, so the code matches the agreed formatting and stays easy to read and diff.

In frmPrehled::VEdit_ChangeHeader, the loop over the overview's columns reads the ColAlign of each column from index 1 on. It maps 4 to ZarovnaniPole::NaStred, 7 to Vpravo and anything else to Vlevo, and passes the result to Pismeno to get the stored letter. That whole nested ternary sits on one line after the declaration of letter, which makes the line too long. Nothing in the logic is wrong; only the layout is.

I could pull the ternary into a separate ZarovnaniPole variable or split it across its two conditions. Both would touch more than needed and would depart from what the formatter produces. Breaking right after the equals sign lets the Pismeno call fit whole on one continuation line, and it matches the other long lines being rewrapped in the same pass. The mapping, the caption read from TMatrix and the ZmenaHlavickySql call stay exactly as they are. No new test is needed. The existing letter tests still cover what Pismeno writes for each alignment, and a formatting check is the only thing this should satisfy.